The editor test fixture cannot express what the file commands now need to cover. It cannot cancel the save question, and it has no per-window home in which to check that save dialogs start in the pupil's own folder. It also cannot type into the Python editor the way a user does. Tests need all three.

Today the fixture only scripts answers and chosen paths. A test can reply with a path or decline, but it cannot press Cancel, Escape or the close button on the save question, which closing now asks. The switch tests assert that no start folder is ever set. That no longer holds, because the save dialog should open in the pupil's folder under Documents. Without a known home, a test cannot say where that folder is, nor be sure that nothing is remembered from another run. Each fixture should get its own fresh home, and tests should compare against that folder built from it rather than spell the path out each time.

I am adding a cancel() reply next to choose(). Reply probably needs its fourth member to mean "cancelled", so I have to check its definition. Editor-driven tests also need real keystrokes once the editor has focus, so typeInEditor reports whether it managed to type. The fixture's source must create the home before building the window, and point the program at it. The tests then pin down that the save dialog's dir equals pupilFolder(). They also pin down that a cancelled save dialog keeps the page and its text.